When a sequence runs, the host queries the port and learns which analyzer model is attached (for example "RV-12P/15"), but that knowledge goes nowhere. A new test's identity starts from whatever model the operator last picked, so it may name the wrong analyzer. The guide should start a test that has no identity of its own from the model the host found.

Right now RunContext carries the run flag, the navigation code, the selected standards, the identity list and the notify hook. It has no place for the port query's result. runSequence calls queryAnalyzer only to check that something answers, then throws the result away. RunContext also has a MtiList() getter but no host-side setter, so the host cannot hand over the document's list. I want to add a virtual AnalyzerModel() getter that returns a stored QString, empty when no query was made, alongside setAnalyzerModel. I also want setMtiList, so the results' indexes resolve against the document's list. A plain string fits better than a whole identity object. The query reports a model text such as "RV-12P/15", and the guide only needs that text to choose an entry.

The header comment should mention the model. On the consumer side, runSequence sets the found MtiType on the context. InitGuide calls a new XMTIData::SelectFoundModel only when no identity is shown. That method splits the family form, so "RV-12P/15" means RV-12P or RV-15. It leaves the current choice alone if that choice already matches, and it ignores empty or unknown text. Tests should pin each of those cases, plus a guide test showing that a new test picks RV-12P even after the operator chose RV-11.